The main window's File and Options commands do the portfolio's work themselves. They empty and reopen the project table, reset the header values, keep the file name and own the open and save dialogs, all inside the window class, behind menu-style handler names. When a portfolio is started with the list set to appear in its own window, that window can be shown before the main window is on screen, so it may not end up in front. I want the window to only pass commands on to whatever owns the portfolio. The list window must appear above the main window, and only once the main window is visible.

Right now each command is written as a menu handler with unclear names, such as miNewClick, MenuItem2Click and miSaveAsCxlick, and each does the portfolio's work in place. New loads default.prt through LoadPortfolio. If that succeeds, it empties tblProjects, closes and reopens it so the recalculation runs, and resets the title, the period to 40 and the date through the portfolio view. Open and Save As run the dialogs the window keeps in OD and SD. Save As also writes the chosen path into FFileName before SavePortfolio. The clipboard copy builds projectListText from the table and the grid's column titles. The list-position commands work on a global frmProjects, which they have to null-check.

The portfolio owner now holds the table, the session, the file name, the model and the selection. So each window command becomes a single call on m_portfolio: startNewPortfolio with the default file, load, save, saveAs and listText. The emptying, the 40-hour period and today's date for a new portfolio belong with that owner, next to the session they change. They should not sit in the window. I need to check that the owner keeps the old order, where a refused load leaves the open portfolio untouched, and that the recalculation still comes from the table's afterOpen. I will not restate here what Save As does with the path when the save fails. I will look at saveAs itself instead. The dialogs become a call to choosePortfolioFile with the Open or SaveAs kind, starting from the current file name, so the window no longer keeps dialog members.

The list window becomes a member that the window owns, m_listWindow. That removes the null checks. The real fix is in placeListInWindow. Calling show and raise while the main window is not yet exposed is the start-up problem. Raising a window above one the system has not mapped yet has nothing to stack against. So I look at windowHandle(). If it is already exposed, I call showAbove straight away. Otherwise I install an event filter on the QWindow, set m_listWindowWaitsForMainWindow, and show the list window on the first Expose event where isExposed() is true. I use the expose event rather than a queued single-shot call because showEvent fires before the window is actually mapped, and a timer would only guess.

There are edge cases around the wait. The user, or the start-up code, can switch to Tab or Bottom before the main window appears. placeListOnTab and placeListAtBottom therefore clear the waiting flag as well as hiding the window. The filter also checks listInWindowAction before showing, so a stale request cannot bring the window back. The filter removes itself on the first real exposure, so later exposes cost nothing. It returns the base eventFilter result, so nothing is swallowed. I still need to make sure windowHandle() exists when the saved position is applied at start-up. If there is no handle, the current branch neither shows nor waits.

A few other things change with this. The member placeListAtBottom now shadows the free helper, so the call has to be ::placeListAtBottom. The widgets move to m_ui names, such as listTab, listButtonPanel, projectGrid, pages and plateTab, and the header adapter reads them through Ui::MainWindow. The tests stop reaching into public members and the global frmProjects. They find widgets by role and reach the list window through projectListWindow().

The tests should pin several things. After start-up with a saved "window" position, the list window is visible only once the main window is exposed, and it sits above it. Switching to Tab or Bottom before exposure leaves the list window hidden afterwards. expectPlace still holds for all three positions, checking the parents, the tab's visibility, the three pages and the checked item. New resets the title, the period and the date, and leaves an empty table. The clipboard receives the same text as before.